Tests that drive the Win32 compatibility layer cannot see what a list box looks like on screen when it is backed by a GTK list view. They cannot tell how many rows it shows, what the last row's text is, or which row is selected. They also cannot press the list window's close button the way a user would. A test hook is wanted for each, declared in win32_ui_test.h, so UI tests can check list boxes end to end.

The GTK list view code keeps a per-window GtkListView with a store, a tree and a window, and it batches updates: rows wait until TakeWaiting moves them into the model. So a query for what is shown has to call TakeWaiting and GtkFlush first. Otherwise it reports stale state. I'll read the row count from v->rows. For the last row I'll take column 0 of child rows-1 from the store and free the gchar with g_free. For the selection I'll ask the tree selection for the selected iter and turn it into a path index, reporting -1 when nothing is selected. Each output pointer is optional, so callers ask only for what they need. The hook returns FALSE when the HWND is unknown, has no listView, or GTK isn't ready. That way a test can tell "not a GTK list" apart from "empty list".

For the close click I'll use gtk_window_close rather than destroying the window or posting WM_CLOSE directly. That goes through the same delete-event path a real click takes, so whatever close handling the list view code has gets exercised. Without a GTK view I'll fall back to posting WM_CLOSE to the parent, which is probably what the non-GTK path expects. Tests should pin down the row count and last text after appends, -1 with no selection, and that a close click reaches the owner.